In the kill soak test, one fault found in the stored data is reported again after every later kill. The data stays as the kill left it, so the same problem strings come up kill after kill. That floods the output and eats the failure budget that stops the run early. Each distinct problem should be reported once, on the kill that first shows it, and should count as a failure only then. The closing summary should also say how many temporary files kills left behind in the visit folders. That makes half-finished writes visible instead of silent.

Today each round of the loop in EverySaveOfTheProgramOutlivesAKill gathers Problems from the stored state and from Ledger.Check, then expects the list to be empty. It prints every entry and adds one to Failures whenever the list is non-empty or the round had Trouble. The kills do not repair what they find. A damaged file found after kill 5 is probably still there after kill 6 and is reported again. Failures climbs toward cMaxFailures on a single fault, so the run can stop after one real problem without exercising the rest of the kills.

I want to remember across rounds which problem strings have already been reported. I'll add a small helper in the anonymous namespace. It takes the round's problems and a QSet of those already reported, returns only the new ones, and merges all of the current ones into the set. The expectation and the failure count then use only the new problems, and the message prints only those. Round.Trouble still counts as a failure on its own, as it does now. The alternative would be to clear or reset the data after a problem is found. That would change what the soak tests and would hide whether later saves heal the damage, so deduplicating the reporting is the smaller and more honest fix. The match is on exact text. A problem whose message carries changing details will still be reported again, which seems acceptable. The helper keeps duplicates within one round's list, so that behaviour does not change.

The other part is leftovers. TKWSoakStored gains a Leftovers list of "<folder>/<name>" temporary files that killed writes left before their rename. I collect them into a set over the whole run so the same file seen on several kills counts once. I add a summary line with the count and the claim that none survives past the next write of its file. Whether that claim is actually checked depends on the Ledger or the code that fills Leftovers. I still need to confirm that before the wording can be trusted.

A test of this should show that a persisting fault gives one failed expectation and one failure, not one per kill. It should also show that a new, different problem after it is still reported, and that the leftover count matches the distinct temporary file names seen.